When the moment matrix cannot be inverted, the log says only "The matrix is singular" and adds that the BY group is analysed by ULS only, or that the method cannot be used. It says "BY group" even in steps without BY groups. It does not name the data set or the method, and it does not say what is wrong. Users need that to fix their data. A matrix that no data could produce (not positive definite) should be reported with its smallest eigenvalue. A singular one should name the variable that the others determine. A singular GLS weight matrix should read the same way, and the BY group values should appear only when there are BY groups.

Today `invert_moments` handles a failed inversion with two fixed messages. For ULS-then-GLS and ULS-then-ML it drops `methodGroup` to `kMethodUls` and logs `kMsgSingularUlsOnly`. For GLS and ML it logs `kMsgSingularMethod` and returns `kSingular`. `gls_weights` first logs `kMsgWeightsSingular` on its own line and then repeats the same branching. After falling back to ULS it also raises the error level. Neither message carries arguments, so the user learns nothing about which matrix failed, why it failed, or which group it was.

The texts of messages 24 and 25 are becoming "The %k; the analysis is by ULS only%k." and "The %k; METHOD=%s cannot be used%k.". The first `%k` is a cause phrase, and the trailing `%k` is a BY-group suffix. I want one helper that takes the cause and decides between giving up (GLS, ML) and continuing by ULS. Both the moment path and the weight path can then share it. For the weights, the cause is the fixed text `kMsgWeightsSingularText`, "weight matrix is singular", so the separate `kMsgWeightsSingular` line goes away from this path. I still need to check whether anything else uses that message. `invert_moments` keeps its filter on the four methods, so other methods still just go on.

Diagnosing the moment matrix is the main work. I scan the diagonal first. The first variable whose variance is not positive, or not finite, is named directly, because it has no variance at all. If every diagonal is fine, I scale to unit diagonal. That scaling is a congruence, so it keeps the inertia, and it makes the singularity tolerance `dv.options->singular` independent of units. I get the smallest eigenvalue by copying the packed matrix, reducing it with `ztred3`, and asking `zbisect` for the lowest root. If that value is below minus the tolerance, the matrix is indefinite. No data set gives such moments, so the message names the data set and reports the eigenvalue of the unscaled matrix, which is the one the user knows. Bisection may find no root; then I return NaN, and the comparison is false, so the case falls through to the singular branch rather than claiming indefiniteness.

For the singular case, `coschin` on the scaled copy gives the first failing pivot as `-rc - 1`. That pivot is the variable that the ones before it determine. If `coschin` unexpectedly succeeds, I fall back to the last variable rather than index out of range. I could have inspected eigenvectors to find a collinear set, but a single pivot name is what the message needs, and Cholesky order matches the order of the variable list. The name comes from `moment_names`, and the data set's full name comes from the new `kInfoFullName` item of `xoinfo`.

The BY suffix uses `kInfoByValues`. When that call fails or the text is empty, I pass a null text, which the `%k` format should probably render as nothing. That needs a check. The labels hold at most 256 characters, so very long paths or BY lines are cut off. The data-set layer needs both new info kinds and a shared copy helper. The message header needs the new texts.

Tests should pin down several cases. An indefinite matrix should produce the eigenvalue text under GLS and return `kSingular`. A matrix with one exactly collinear variable should name that variable. A variable with zero variance should be named without factoring. ULS-then-ML should continue by ULS and log the ULS-only warning. Steps with and without BY groups should show the suffix exactly when there are BY groups. A singular weight matrix should leave ULS-then-GLS at ULS with the raised error level. The `xoinfo` tests should cover the full name and the BY text, including the empty case.